The escala tests, which are about running batches across many machines, also carry a long check of command lines that corrigir and corrigir-lote refuse. The same kind of check already lives in each program's own table of behaviours and failures, so a refusal is pinned in two places and drifts. I want each command-line refusal, each help text and the FNV-1a test vector for the part split checked once, beside the program that owns it. The escala tests should cover only what is specific to running batches. Coverage should not get thinner.

Today `command_lines_refused_before_anything_is_read` in the Tools_Escala fixture runs nine command lines. It checks `--help` for both programs, an unknown option, an unknown filter, a stray argument, an invalid `--parte 3/2`, two parts that would write the same result, and `--lista` pointing at a folder. For each it checks the exit status (0 for help, 1 for `--lista`, 2 otherwise), the message text, and that neither `w/result.jpg` nor `w/resultados` appears. It also checks `corretor::parteDe("a", 1000)` against the published 64-bit FNV-1a value, which is the only reason this file includes `correction/batch_list.h`. None of this is about batches spread over machines. It duplicates the style of the Correction_Corrigir and Correction_CorrigirLote tables, which already check status, stderr, stdout and whether the workspace is left untouched.

So I am moving the cases rather than rewriting them. The corrigir ones become rows in `runs_typed_names_and_failures`. They cover `--help` with its usage line `uso: corrigir [--interpolado[=FILTRO]]`, `--nada`, `--interpolado=quadrado`, and a stray `x.png`. Each row has the last flag set to true, which in that table probably means the workspace must be left as it was. That replaces the explicit result.jpg check. The generic `--qualquer` row then adds nothing over `--nada`, so it goes. For corrigir-lote, the existing `x.png --help` row gains a check that the help mentions `--pular-existentes`.

Some cases have no corrigir-lote row in what I am writing now: the `--parte` cases, the two parts colliding on one result, and `--lista` on a folder. Those still need a look in the corrigir-lote table. If they are not already there, I add them, so nothing is lost. The FNV-1a vector moves next to the batch tests, which now include `batch_list.h`. Once all of that is in place, this file no longer needs that include.

While I am consolidating, I also trim other places that re-test what the loader's tables already cover. In the lerArquivo test, that means the missing-file, FIFO, folder and device cases. There, the over-limit message reads "tem 5 bytes, mais que o limite de 4 bytes". So `emMiB` has to print plain bytes below 1 MiB instead of "0 MiB", and the test should pin that exact text.